The traffic test page shows only final counters. While a test runs there is no way to see how the transmit and receive rates or the lost frame count develop over time. The page should have live charts of Tx/Rx rate in frames per second and of lost frames against elapsed seconds. The chart texts should follow the UI language.

The traffic form edits one stream's configuration and, when a result arrives, fills a table with loads, frame counts and errors. Nothing keeps a history. Other pages, such as the multistream, jitter, BERT, ping and statistics forms, are getting the same live charts, so I use the base form's chart machinery rather than drawing anything here. I override the sampling hook, which takes the processor index and the test, and keep two chart panes: one with the Tx and Rx rate lines and one with lost frames. The three columns are named in a small enum ending in a count, so the chart store can be sized from it. Rates come from the charts' own differencing of counters. Lost frames are plotted as the raw cumulative count.

Naming has a trap. retranslateForm runs while the UI is being set up, before the panes exist, so the naming helper must return early while the pane pointers are still null. The export keys such as time_s and txRate_fps stay untranslated. A test should check that retranslating renames the titles and legends, and that the rate of the first sample behaves sensibly.